On Windows, the self-update step writes an updater script that does not work there. The script is written for a Unix shell and keyed to the running process ID. Windows users need a script that Windows can actually run, so the update finishes and the program is replaced and relaunched correctly.

Right now CUpdateCheck::WriteUpdaterScript builds its text with UpdaterScriptText, passing the executable name and the current process ID from ::getpid(). It writes that text to m_program.strDir plus kUpdaterScript, and it removes the file if the write or close fails. That script is probably a shell script that waits on the PID, so on Windows it is the wrong kind of script. I plan to choose the text at compile time under _WIN32 and call a Windows-specific generator that takes only the exe name. The existing call stays in place for other platforms. Doing it this way keeps the create, write, close and cleanup path the same for every platform.

The script file name comes from kUpdaterScript. I still need to check whether Windows needs a different extension, such as .cmd, for the script to run. The code that launches the script probably needs a look as well. Separately, the canned HTTP test double busy-yields while it hangs. I'll change it to sleep 1 ms so abort tests don't spin a core. Tests should check that the Windows text names the exe correctly and that a failed write still removes the file.